The sample-picture generator and the texture generator each keep their own private copy of the same portable random-number helper. The two copies can drift apart. I want one shared implementation that both use, so seeded output stays identical across machines and across the two generators.

Right now SamplePictures defines a local Random class in its anonymous namespace. It wraps std::mt19937 and maps raw engine output to a range itself in uniform(low, high), because the std distributions do not give the same numbers everywhere. Textures has a near-identical copy that also provides below(n). Two copies of code whose whole point is reproducibility invite drift. If someone fixes or changes one mapping and not the other, the pictures change on some machines and not others.

I'll move the class into a shared Random.h and include it from both files, dropping the local definitions and the <random> includes. The header has to offer both uniform and below with exactly the current arithmetic (division by 4294967296.0, modulo for below) so every seeded sequence stays bit-identical. It also needs a namespace both callers can reach; call sites should probably stay unchanged. A test should pin specific outputs for a fixed seed, so both generators' images remain unchanged.